The settings tests build their own scratch-folder plumbing: a temporary directory, a file path inside it, and small helpers to write the file (creating its folder first) and read it back. Other test files need the same kind of scratch file, so this setup should come from shared test support. The tests also spend many lines on runs of one-value assertions about a single outcome. The suite should read more compactly, with related expectations checked together, while every test keeps checking exactly what it checks now and the environment variable is still restored afterwards.

Today the SettingsTest fixture derives from the plain gtest test class and owns a QTemporaryDir, a QString file and a QByteArray saved. SetUp asserts that the directory is valid, saves the current QUELMARK_SETTINGS value, points the file at config/ZYRELL.INI inside the scratch folder, and puts that path into the environment. The put helper creates the config folder and writes bytes with WriteAll. The get helper returns ReadAll of the file, which the tests expect to be "<missing>" when nothing has been written yet. None of this is specific to settings. Any test that needs a not-yet-existing file in a throwaway folder needs the same pieces.

I will derive the fixture from a shared scratch-file fixture, TScratchFileTest. It is constructed with the relative name "config/ZYRELL.INI" and supplies path(), put() and get(). SetUp then only calls the base SetUp and exports path() through QFile::encodeName. The QTemporaryDir and QFile includes can leave this file. QFile is still used, so I expect it to arrive through the shared fixture's header, and I need to check that it does. The saved environment value becomes a const member initialised from qgetenv. Member initialisers run in the constructor, before SetUp overwrites the variable, so it still captures the caller's value. TearDown keeps restoring it along with the language and unit state. I considered keeping the helpers local and only moving the directory. That would leave every fixture copying the mkpath-then-write logic, which is the duplication I want gone.

The second half is condensing the assertions. Where several EXPECT_EQ calls check facts about one outcome, I compare a std::tuple of the actual values with a std::tuple of the expected ones. Examples are first start together with language and unit divisor, the three printer offsets, and the cover coordinates. One failure then prints the whole tuple, so the related values are seen together. This relies on gtest printing the element types; QString and QPoint probably already have printers in the project, and that is worth confirming. Both sides must have element types that compare with ==, such as int against int, QString against u""_s and QPoint against QPoint. I will pick literals so that holds.

Some checks are boolean. The two refused WriteLanguage calls become one EXPECT_FALSE over an ||. It short-circuits, so if the first call wrongly succeeds the second is not made, but the test fails either way. The four writes that must fail on an unwritable file become a loop over a braced list of results. Braced lists evaluate in order, so all four writes still happen in sequence before ReadSettingsEarly. The cost is that a failure no longer names which writer failed. I accept that for brevity. InternalDebug and PrintDebug combine under one EXPECT_TRUE.

The comment that a zero divisor would divide by zero moves to its own line above the combined check, since it no longer sits beside ScaleValue. The default-values test folds the page view, printer offset and trim mode reads into one tuple comparison. ASSERT lines that guard later steps, such as WriteLanguage(3) creating the folder, stay as assertions.

The same tuple style is being applied in the other test files, so this file should match them. What the tests pin down must not change. The env-supplied path is used and the config folder is the fallback. Defaults hold, and language numbers outside one to four mean a first start in German. Only valid language numbers are written, settings round-trip while the rest of the file is kept, values are normalised on reading, printer sections are case-insensitive, and every writer reports an unwritable file.